The log pane repaints its whole text area every time the log is refreshed, even when the new bytes land below the view and nothing visible changes. With a fast device feeding the log several times a second, that wastes paint time, and the scroll bar is repainted along with it. A refresh should repaint only the lines it actually changes. A log growing out of sight should repaint nothing, scroll bar included. Whatever the pane ends up showing must stay identical to a full repaint, including while following the end and with a selection or caret present.

Today ApplyLayout finishes with an unconditional viewport()->update(). LayOutLog wraps whatever was appended since the last layout, but it returns nothing. So ApplyLayout cannot tell whether one trailing line changed, nothing changed, or the whole log was rewrapped, and it invalidates the entire viewport every time. The vertical scroll bar is a plain QScrollBar, so each range change repaints it even when the slider stays put in pixels.

I'll have LayOutLog report the first line whose text may have changed: 0 after a whole layout, SIZE_MAX when none did. ApplyLayout can then invalidate only the rows from that line down to the last laid-out line, clipped to the view. It also takes one row on either side, because glyphs may reach into their neighbours. When the changed line starts below the view, nothing is updated at all. Some cases still have to force a whole repaint through a flag: a different log, a dropped edit, or a caret and anchor reset to the start, which drops the selection highlight. An active edit also forces a full repaint, since a key may move every line after it. I'd rather keep one explicit flag than try to diff selection ranges. Those cases are rare, and a full paint is always correct. For the scroll bar I'll probably install a small subclass that skips repaints when the visible slider hasn't moved. That needs its own check.

The risk in partial painting is subtle staleness. A row that should have been cleared stays drawn. A scroll moves pixels and then the update misses the newly exposed rows. A wide character leaves a fragment behind. Counting paint events can't catch that, so the main test has to compare pixels. After each refresh I want to grab what is actually on screen for the viewport, via QScreen::grabWindow on the window at the viewport's offset. Then I compare it with viewport()->grab(), which forces a full paint of the current state. If they differ, some region was left unpainted. Before grabbing, a helper asks for lineCount() so the pending layout is applied, then flushes posted UpdateRequest events, roughly as the event loop would.

The data rows should cover the distinct paths. Growth within the view one token at a time exercises only the last row changing. Growth by line feeds adds new rows. Growth below the view should paint nothing. A following pane scrolling by a few lines, by short lines containing a wide CJK character, and by more than a whole view at once covers both scroll-then-patch and the case where everything is new. A view scrolled to line 3 or line 40 and sent back to the start on refresh covers the non-following reset. I select with Home then Shift+End first, so following keeps a selection while the non-following rows drop it. That exercises the forced full repaint. Twelve refreshes per row give accumulated errors a chance to show.

A second test pins down the economy rather than the correctness. It fills 2000 tokens so the end is well below the view, then installs an event filter that collects paint regions on the viewport and the scroll bar. After five refreshes that append out of sight, both regions must be empty. Then it clears to a short log, appends one token, and checks that something was painted and that the painted area is under half the viewport's height. That way a regression back to whole-viewport updates fails.

The screen grab depends on the platform backing store. So I assert the grabbed image isn't null, and I convert both images to RGB32 so format differences don't cause false mismatches.